The interface is in Chinese, but Qt's own standard texts still come out in English. That covers message box buttons such as Yes/No/OK and the edit context menu (Undo and so on). These should follow the interface language everywhere, including the very first message box shown at startup.

Right now CProxyApp::Run goes straight into parsing arguments such as --data-dir. It probably then shows prompts and dialogs, but nothing ever loads Qt's own translation catalogue. So every standard button and every built-in context menu uses Qt's English defaults. My plan is to call InstallQtTranslations at the very top of Run, before any message box can appear, and keep the result in a new member, m_qtTranslations. It has to be a member, not a local, because the translator only applies while it is alive and installed. I am putting it in Run rather than the constructor because that is where startup prompts begin, and the comment there records the ordering requirement. The header also needs to include QTranslator.

The catalogue might be missing, so the helper can return null. The app then simply stays in English, and holding a null unique_ptr does no harm. A test should install the translations and then check a few things. Yes and OK should come out in Chinese, for example containing 是 and 确定. The first action of a QLineEdit's standard context menu should no longer read "Undo". Once the translator is destroyed, Yes should read "Yes" again.